If someone else creates the per-user lock folder under the temporary directory before the monitor's first start, the start fails. The planted folder might be open to everyone, a link pointing elsewhere, or owned by another user. The planted folder is rightly refused, but that refusal then blocks the user from running at all.

Wanted: such a folder is still never used, but the user's own state folder under their home serves instead. It must be private to the user and usable for the settings lock. An account without a home still gets a refusal that names the bad folder.

Today `ChooseLockFolder` tries the runtime folder, then the system run folder, then `tarvik-<euid>` under the temporary directory. If that last folder is not a private folder of this user, it returns nothing with an error. The existing test pins only this. For the folder open to all, the error says "is not a private folder of this user". For a link, the error only has to contain the path. So anyone who can write to the temporary directory can stop another user's monitor from starting by making that name first. Refusing the folder is correct. Having no other place to go is the problem.

I add a state-home entry to `LockFolderPlaces`. When the temporary candidate is refused, the lock folder becomes `<stateHome>/tarvik`. Production probably fills this from `XDG_STATE_HOME` or from `$HOME/.local/state`, and that still needs a look. Another option is a random `mkdtemp` name under the temporary directory. But the lock must be found again at the same path by every instance of the same user, so a random name defeats the purpose. The user's home is something others cannot pre-empt. When no state home is known, the old refusal stays. I make the message the same for all three plants: the folder path followed by " is not a private folder of this user". The link case then reads like the others, not like some other failure that happens to mention the path.

There are a few edge cases. The parents up to `.local/state` may not exist yet, so the folder is created with its parents. The final folder must end up 0700 and owned by the effective uid no matter what the umask is. I set the mode explicitly rather than trust creation. If `<stateHome>/tarvik` already exists, it probably needs the same privacy check as the temporary one, not blind trust. A folder owned by another user is a third kind of plant. It can only be staged as root, by chown to 65534.

The test loops over three plants: open to all, a link, and owned by another user. For the third, the loop skips when chown fails because the test is not running as root. Each round clears the planted folder and the home. Without a state home, the test expects the refusal naming the folder. With one, it expects `stateHome/tarvik`, checks it by stat for mode 0700 and owner euid, and checks that `CInstanceLock::AcquireForSettings` succeeds there.